The demonstration's main window has real-input tests under a window manager, but none covers a run-time error raised by one of its actions. When a button's action fails, the runtime should put up its error box over the main window. That box should take the activation and the keys, and Return should close it. The main window should then be active again and still answer clicks. The headless loop tests cannot show that this works with a real window manager and a real keyboard, so this path needs a test in the demonstration's window tests.

The DemoMainWindow fixture already drives the main window with real X input: it sends keys with x::Key, reads what the window took with KeysTaken, and lets events settle with x::Settle. None of its cases makes an action fail. The loop tests elsewhere now assume that an error from a callback is shown and the loop goes on, and that only an error from the loop's own rules leaves the loop. They check that with a driver that closes the box by posting EVENT_CLOSE. That proves the box exists and what it says. It does not prove that a window manager gives the box the activation, that Return really reaches it, or that activation returns to the main window afterwards.

The difficulty is timing. The error box runs its own modal loop, nested inside the dispatch of the failing click. After the click, the test's own code does not run again until that loop ends. Whatever reads and answers the box therefore has to run inside that loop. I reuse the pattern from the other tests: a hidden XbpStatic on the desktop, created with visible false, whose lbClick handler posts another EVENT_LBCLICK to itself. Whichever loop is running takes it, the test's RunEventLoop first and the box's loop once that starts.

On each pass the handler looks through the desktop's children for a visible XbpDialog titled "Error". When it first finds one, it reads the caption of the XbpStatic in the box's drawing area. It then waits for the box's X window to be viewable and the active window, and presses Return once that wait ends, whether or not it succeeded. It presses Return under LeaveToLoop, so the key is left for the box's loop to handle. Once a message has been read and no box is found, the box has closed and the handler sets done, which ends the outer RunEventLoop through its until rule.

A few edge cases need care. The box can appear among the desktop's children before the window manager has mapped or activated it, which is why the handler waits on Viewable and ActiveWindow rather than assuming either. If Return never closes the box, the test must not hang. A deadline of 20 seconds, scaled by kvtest::WaitScale, ends the wait, sets done, and closes the box with EVENT_CLOSE so the nested loop can unwind.

The button's activate callback throws rt::RuntimeError only on the first press, using a BASE/1003 error with a known description and operation. That makes the expected text exact: "A run-time error stopped a button's action: BASE/1003 no free name for a temporary table: Asciinf". Throwing only once also lets a second click prove the window still works without raising another box. The button sits at {640, 120} in the main window's drawing area, and the click goes through LeaveToLoop so the outer loop handles it. The file needs chrono, core/Error.h, gui/ModalLoop.h, gui/XbpPushButton.h and gui/XbpStatic.h. The driver and the button are destroyed at the end so nothing carries over to the next case.

The test should pin down four things: the exact text shown in the box, that the box became the active window, that the main window is active again after Return, and that a later real click on the button reaches its action, with presses reaching 2.